The settings window on this platform still has only its first controls. It cannot show texts in the window's language, read the run log's end for a status line, or save a schedule. It cannot run commands, let the user pick sources or an archive to check, or list a folder. It needs the platform's real implementations so these features work instead of reporting that they cannot.

The Services interface now declares ten more hooks, from localized and read_tail to choose_archive and folder_files. Each has a default. localized returns the Japanese original, read_tail goes through open_text, and the rest return empty, false or -1. A platform without them still builds, and the window says it cannot do the thing. SystemServices, the platform's concrete class, inherits those defaults today. The window core now calls services.localized instead of narrow, calls refresh_status and read_schedule on load, and scans folders for archive names. So on this platform those features do nothing, and the window says that it cannot. I am declaring overrides for all ten in SystemServices, not leaving some to the defaults, because each has a real answer here.

The header only declares them. The source file still needs the implementations. Those must honour the documented contracts. write_file creates the folders and replaces the file only once it is complete. remove_file counts a missing file as success. run_command returns -1 when the program cannot start and captures both standard output and standard error. user_config_folder uses $XDG_CONFIG_HOME, else ~/.config, and returns empty when neither can be told. The header already includes string_view and vector through the base header, which includes both. Tests should probably cover write_file's replace-on-complete, remove_file on an absent path, run_command on a missing program, and read_tail on a file shorter than max_bytes.